Commissioning procedures are logged as "commission" events, but `history` has no way to list them for a shift's yield. We want `history --action commission` to accept that action and print one row per procedure. Each row should give time, part and serial number, verdict, operator, customer, machine, axis, front end, host and id. In the full history, a procedure's result should be its verdict.

Today `history` writes every entry with `historyColumns()` and `historyValues()`. `--action` is probably checked against the change and event names through something like `actionNamed` and `kActionNames`. Commissioning isn't one of those names, so a shift lead can't filter to procedures. Even if they could, the generic columns don't carry the verdict, operator, customer, machine or axis from the line's "commission" object. I'll add a constant `kCommissionAction` plus `historyActionNamed` and `historyActionNames`, so the option check and its error message both accept "commission". I append the name only if it isn't already an action, so it can't be listed twice.

When `--action` is commission, `runHistory` switches to `commissionColumns()` and `commissionValues()`. Numbers come from the encoder object as read in Latin-1, and texts are kept as typed. In the generic view, `historyValues` takes the result from the commission verdict. The option parser's check still needs a look, since it has to call the new check. A test should pin down the CSV with `--since` filtering, quoting of "ACME, Inc.", and the whole history showing the verdict as the result.